When a rename onto a file that someone still holds open fails, the open target was already set aside and is never put back. The user loses the target's name, and its content is later deleted. A failed rename should leave the target exactly where it was, under its original name.

Today DoRename handles a target that is still open by calling HideHeldFile first, which moves it out of sight so its holders keep their file. If the handler then refuses the actual rename, the failure branch only closes the source object and replies with the error. The hidden target stays unlinked in the inode table and is marked for deletion at its last close. I'll record the hidden inode and, on failure, rename it back through OnRenameOrMoveFile with ReplaceIfExists false. If that succeeds, I clear DeletePending and relink it in the inode table.

The table has no way to give an unlinked node a name again, so it needs a Relink. Relink refuses when the node is missing, is already linked, or the name has been taken meanwhile. The inode-table test pins that a taken name fails, that a free one works, and that PathOf reflects the new name. A mount test should fail a rename over an open dst and check that dst keeps "target" and no stray hidden entry is left in the backing directory.